The favorites-folder setting (stored value, environment-variable expansion, resolved path) lives in the browser layer, and command IDs live in the app layer. Both belong with the frame code. The options dialog and the tests should use them from there, and behaviour should stay exactly the same.

Today the browsing-options test reads the resolved favorites path through browser::favoritesFolder() and pulls command IDs from app/CommandIds.h. The options dialog fills its line edit from the stored setting and writes it back on OK. The browse button expands the text into a real path. I'm moving the setting's accessors (favoritesFolderSetting, setFavoritesFolderSetting, favoritesFolder, expandFolderPath) into kelvor::app, with the header under frame/. CommandIds moves to frame/ as well. The callers then change in four places: COptionsDlg, CKelvorApp and the two test files.

This is a relocation only. The default "$HOME/Favorites", the ${VAR}/$VAR and ~ expansion, and save-on-OK-only all stay as they are. The tests keep their assertions and only change namespaces and includes. They should still show that kelvor::feeds::favoritesFolder() follows the new app-level value after OK. Other includes of the old headers probably exist and still need a look.